The site survey page lists networks but does not show how crowded each channel is. It should, and a network marked "(B)" in the list must count as 802.11b-only in that channel view too. Otherwise the two views could disagree about the same network.

Today BuildSiteSurveyRow labels a row "G" when HighestRateMbps exceeds kFastest11bRateMbps, and "B" otherwise. The channel occupancy code keeps its own private ChannelSignalOf. That function calls a network DSSS-only when its highest rate is at or below a separate constant of 22. So there are two definitions of "11b only" in two places. I have not checked whether kFastest11bRateMbps is also 22. If it differs, a network at the boundary could show "(B)" in the list and count as non-DSSS in the occupancy view.

I will move ChannelSignalOf next to the row builder, declare it in the site survey header, and base it on kFastest11bRateMbps. The row's band letter will then read the dsss flag from it, so both views share one test. The header needs to include the channel occupancy header for ChannelSignal. The occupancy file loses its copy and probably has to include this header. Fill then gathers signals and visible SSIDs for the view. A test should check that a network whose highest rate equals the threshold gets "(B)" with dsss true, and one just above it gets "(G)" with dsss false.